The form resizer is in the browse module, but forms outside browsing depend on it: the search dialog, the cart dialog and the main window. That makes dialog and search code depend on browse for a generic form utility. Move the resizer into the platform layer with the other shared form helpers, and keep its behaviour exactly as it is.

Today Search's constructor includes "browse/resizer.h" and creates a browse::Resizer. It names the object "Resizer2" and calls capture() straight after building and naming its controls. Cart and Quorvel do the same, and Quorvel connects AfterResize to layOutGrid. The headers forward-declare the type in a separate browse namespace block. Nothing about the resizer is specific to browsing. It is a form-level tool, and platform already holds Form, ListBox and Animation. So the clean fix is to move the class into platform as platform::Resizer and leave its interface alone. I don't want to wrap or re-export it from browse. An alias would only keep the wrong dependency alive.

Every user has to switch together. That means the includes, the forward declarations (folded into the existing platform namespace blocks), the member types, the new-expressions, and the connect() calls that name the signal by its qualified pointer. The existing test uses the unqualified Resizer, probably through a using-directive for browse, so it needs the platform:: qualifier. That test should still show that resizing a shown form emits AfterResize exactly once after capture(). Object names and the order of capture() calls stay as they are.